Tidy up dead variables and misleading comments in the page-model and table-line tests. Today PageCapacityAndBreaks declares a `newLines` counter it never uses, and WrappingContinuationAndCutting declares an `adv` constant it never reads. Both are silenced with `(void)` casts. The table test's comment also talks about inset room that the assertions never check. The leftovers make readers hunt for meaning that isn't there, and the tests should say only what they verify.

In PageCapacityAndBreaks, `newLines` is declared next to `newPages` but no callback increments it and no expectation reads it. Its only use is the trailing `(void)newLines;` that keeps the compiler quiet. WrappingContinuationAndCutting has the same pattern: `const int adv = 25` is there just for its comment about a 10 pt advance at 300 dpi, and a `(void)adv;` suppresses the warning. The comment above the table format says 10 mm is 118 dots and four characters with "no inset room for a full column". The checks below it only compare baselines against column bounds and count texts, so that extra claim is noise.

I could wire `adv` into the assertions or start counting lines through a callback. That would change what the tests assert, though, and I only want to remove clutter. So I drop both variables and their `(void)` casts. I reword the comment to keep the useful fact, four characters of 25 dots in 118 dots, which carries the advance value that `adv` held. Nothing else in these tests depends on the names being removed. The expectations themselves stay as they are, so both tests should still pass unchanged. Alongside this, WidthText in another file loses a temporary and a stale comment in the same spirit.